The "Find All" test for the search-hit pane waits for `!pPane->IsRunning()` to decide that a search is over. Searches now get their answer from the text index in the background, so that wait can succeed before the search has started or finished. The test then reads a model that is still empty or only partly filled. The test should wait until each search has really ended, so that it checks the finished results every time.

The test sets the find string and clicks Find All. It then uses QTRY_VERIFY on `!pPane->IsRunning()` and checks the model's four rows. Later it sends ID_FULLTEXT_FIND_ALL and checks that the model is empty and that the status text says the text was not found. The hit collector is moving off its own std::thread onto a task queue, and the index answers candidates asynchronously. So there can be a gap in which nothing is "running" yet. If the not-running check is true right after the click, the test reads the model too early. IsRunning is a state. A finish event is what the test actually needs.

I'll use a QSignalSpy on CSearchHitPane::searchFinished. The spy has to exist before the click, so I move the mouseClick below the spy's creation. The first search waits for one emission and the second waits for two, with the same spy reused. That also pins down that each search finishes exactly once. The tree tests elsewhere wait on a findFinished spy in the same way.